The raw-wire test helper can only send bytes and then wait for the server to close the connection. Tests cannot simulate a client that promises a body length and then stops sending. We need that so we can check the emulator changes nothing when a request body is cut short.

Today RawExchange opens a socket and connects. It sends the given bytes and then reads with recv until the server closes. If a request head says Content-Length is longer than the bytes that follow, the server keeps waiting for the rest. The client keeps waiting for a reply. Nothing ends the exchange, so a truncated-body test would hang. What is missing is a way for the client to signal end of stream while its read side stays open.

I plan to add a boolean parameter, endAfterSending. It defaults to false in the header declaration, so existing callers such as the oversized-body and missing-length tests keep their behaviour. When it is true, the helper calls shutdown with SHUT_WR right after send. The server then sees EOF, and the helper still reads the reply. Closing the socket outright would lose the response.

I will update the header comment to match. A new BadInputTest should promise 10 more bytes than a completion body holds. It should then check that the upload state is unchanged.